The test helper that runs a process can only launch kivo_gancho. It hardcodes the program path, gives it no arguments, and always runs it in the current folder. Upcoming tests need to run the project's other commands with their own arguments and working folder. They still need a chosen environment, piped or closed standard input, and captured output and exit status. The helper should work for any command, and the existing hook tests should keep behaving exactly as they do now.

Today `iniciar` takes an environment map and a `semEntrada` flag. It builds envp from the map and always execs `KIVO_GANCHO` with a fixed argv. `rodar` takes the input text first, then the environment and the flag. To generalise this, I am describing the command as a small struct: argv, whose first element is the program path; the whole environment; an optional working folder; and `semEntrada`. I prefer that to piling more defaulted parameters onto `iniciar` and `rodar`. Positional bools and paths after a string are already hard to read, as in `rodar("", ambiente(), true)`. A struct lets callers name only what they need.

In the child I will chdir before execve and `_exit(126)` if that fails, so a bad folder is distinguishable from a failed exec at 127. An empty argv returns an empty Processo rather than forking. I am also replacing the `pipe2(..., O_CLOEXEC)` calls with plain `pipe` plus `fcntl(FD_CLOEXEC)`. Every call site here and in the other hook tests has to switch to a `Comando` whose argv is `{KIVO_GANCHO}`, and `rodar` now takes the command first and the input second. The closed-stdin case becomes `{{KIVO_GANCHO}, ambiente(), {}, true}`. Behaviour should be identical, so the existing assertions carry the check: exit 0, no output, and nothing created for non-events or closed input. The concurrency tests must still start every process.